Every time the assignment windows reopen their person list, the whole fingerid table is read again and every name is built as a new string, even though nearly all of them are the same as last time. With thousands of persons this costs time and memory, and callers have to pass in how many rows there were last time. A repeated reading should reuse whatever has not changed since the previous one, both the names and the German name order. It must still give exactly the result a fresh reading gives, whatever another process changed in between.

Today readPersons takes an expected count from the caller, reserves a little more than that, and builds every name with row.text(1). It then squeezes the vector and, when sorting by name, hands the rows to a NameOrderCache that the caller keeps. So the sort order is reused, but the names themselves and the row count are not. I want one cache object, a PersonListCache, that holds the previous reading sorted by pid together with the name-order cache. Then the windows keep only that, and the expected parameter can go away.

The query already orders by pid, and the kept list is in the same order. So one forward index j can walk the old list: for each row with a valid pid I skip old entries that are invalid or have a smaller pid. If the pids match and the column equals the old name, I take over the old QString. To check equality without building a string, RowReader gets a sameText method. The native SQLite reader compares the UTF-8 bytes directly, using a plain Latin-1 comparison for ASCII, and a NULL column matches only a null QString. The QSqlQuery reader just compares text(). Rows whose pid does not read as a 32-bit integer never reuse a name. I reserve the old size, and I squeeze only when the spare capacity is more than a sixteenth of the size. Then I store the rows in the cache before any name sorting. Declaring PersonRow relocatable helps when the list grows.

A test should show that for both sort fields, reading once, applying a change from another process, and reading again with the cache gives the same rows as a fresh reading. The changes to cover are renames (including umlaut-only and case-only), renumbering, swaps, inserts including a negative pid, deletes including deleting everything, empty versus null names, and a pid that is no longer a number. Null must stay apart from empty.